The text output and text input code each carry their own private copy of the same "may I touch this stream?" check: do nothing while an I/O error is pending, otherwise report 103 for a closed stream, 104 when reading an output stream, and 105 when writing an input stream. The two copies are mirror images that could drift apart, and any other stream operation that needs the same guard would have to write a third one. I want a single shared check, declared next to the error codes, that every read and write uses, with exactly the same results codes as today.

Right now the write side has a static ReadyForWrite that fails silently when ioResult is nonzero, passes when the mode is modeOutput, and otherwise sets errorNotOpenForOutput if the stream is in modeInput or errorNotOpen for anything else. The read side's ReadyForRead is the same thing with input and output swapped. WriteText, WriteChar, WriteLineEnd, WriteTextLineEnd and FlushOutput call the first; ReadText and ReadLineEnd call the second. Nothing is wrong in behaviour; the problem is duplication and the fact that the check is file-private.

I'll write one function that takes the wanted mode, sitting with the stream binding code and declared in the header beside errorNotOpen and friends, with a comment that spells out the 103/104/105 meaning. It first respects a pending error, returns true on a mode match, and otherwise decides whether the stream is open at all (mode is input or output). A stream that isn't open gets 103; an open stream in the wrong direction gets 104 if input was wanted and 105 if output was wanted. I prefer that over keeping two wrappers around a shared core because the wrappers would add nothing but names. I should confirm the mapping reproduces the old results for every mode value, including any mode other than input or output, which both old checks also treated as 103.

Then each call site in the write file and the read file switches to the shared check with modeOutput or modeInput, and both private helpers go away. A test should pin down the four outcomes per direction: true on a matching mode, 105 writing an input stream, 104 reading an output stream, 103 on a closed stream either way, and a pending ioResult left untouched with nothing written or read, FlushOutput included.